The fast path of correctly rounded tan costs about as much as a sine and a cosine together, and then a division on top. It evaluates sin x and cos x separately, each with its own polynomial work and table combination, and only then divides. I want a cheaper fast path that gives the same correctly rounded results. It still needs a rigorous, documented error bound, because the tests check the fast path against its bound and the slow path is only taken when that bound cannot decide the rounding. tan is called often enough that this cost matters.

Right now `tanFast` calls `detail::trigPoly(red.rh)` once. It then calls `detail::sinTable` twice, with offsets 0 and 1, to get sin x and cos x as double-doubles, along with their magnitudes `an` and `ad`. It renormalises both with `fastTwoSum` and does a Dekker-style double-double division. The error bound is assembled from separate absolute errors for numerator and denominator: (En + |q| Ed) |1/dh| (1 + 2^-40) + 2^-100 |q|. Each of En and Ed carries its own `red.err` term.

Most of that work is wasted. sin(a + r) is A·cos r + B·sin r and cos(a + r) is B·cos r − A·sin r, and the common factor cos r cancels in the quotient. So tan(a + r) = (A + B t)/(B − A t) with t = tan r. That needs one odd polynomial for tan r − r, with coefficients near 1/3, 2/15 and 17/315 in z = rh², instead of both the sine and the cosine polynomials. I can read A and B directly from `kSinTable`, at index n & 1023 and at (n + 256) & 1023 for the cosine. The leading products A + Bhh·rhh and B − Ahh·rhh are exact pairs via `fastTwoSum` on the split `hh` heads, as in the sin/cos code. Everything else can go in plain double.

I could instead keep `sinTable` and only share more between the two calls. But that still evaluates two polynomials and two full table combinations. A dedicated tan table would need new data and a new proof. The quotient form reuses the existing table and its notation, so the error analysis can follow the sin/cos one.

The bound has to be redone from scratch, and I'll put it in the header comment. N is A + B t, and its errors come from four places: the truncation and roundings of the tan polynomial, the handling of rl (taking B tan²(rh) rl as Bh·z·rl), the head/tail split products, and the table. Together these stay below 2^-68.6 |B r| + 2^-106 |A|. Since a + r stays at least pi/1024 (1 − 2^-29) from a multiple of pi when A ≠ 0, |B r| ≤ 1.01 |N| and |A| ≤ 2.02 |N|, which gives a relative bound of 2^-68.55. D is the same with A and B exchanged, about odd multiples of pi/2. The division adds about 2^-74 relative. N is not renormalised: its low part goes into the exact remainder, and that costs 2^-77. The total is under 2^-67.53, so I can use 0x1.7p-68 |qh|. The reduction error is no longer split between two operands. Instead it moves tan by (1 + tan²) delta, so it becomes `red.err * (1 + qh*qh) * (1 + 2^-40)`.

The edge cases are the ones the relative argument relies on. With A = 0, N = B t and the bound is still relative to |N|. Near a pole D is small, but its error scales with D, so the quotient bound stays relative. When |qh| is large, the (1 + qh²) factor swells the bound and correctly pushes the input to the slow path. Tiny r reaches the polynomial's r³ term, which is well below the head. After this, `trigPoly` and `sinTable` may no longer be used here. I need to check whether other callers still need them before touching anything outside this function.

The bound test should compare `tanFast` against a high-precision reference and assert |hi + lo − tan x| ≤ err. It should cover tiny arguments, arguments near multiples of pi/2 and of pi, every table index including those where A or B is zero, and large arguments that go through the long reduction. It should also keep an eye on how often the bound fails to decide the rounding, so the new path doesn't end up calling the slow path more often than it saves.